When a run is recorded with curves kept, every band's whole level curve is converted from energy to dB just so it can be thinned to a bounded number of points for drawing. On long impulse responses that is a lot of wasted conversion per band. Kept curves should instead be thinned from the curve as each band's parameters already leave it, partly levels and partly energies. The result must be exactly what thinning the fully converted curve gives: the same indices and the same float levels, including ties, silent samples and the kept points.

Today RunRecorder passes keepCurves through to the watcher. As far as I can tell, that makes the watcher fill trace.levelDb with the whole curve in dB. OnBand then calls ThinLevelCurve on that array. ThinLevelCurve adds the start, the keep points, each bucket's lowest and highest sample (the first index of each, in index order) and the last sample. Only a few thousand points are kept at most, yet every sample pays for a logarithm. The band's parameters seem to leave trace.curve holding levels only over [levelsFrom, levelsEnd) and raw energies elsewhere, so most of the curve is never in dB at all.

I plan to pass false for curve keeping to the watcher and thin straight from trace.curve. To keep a single thinning algorithm, I'll turn the existing body into a template over a view with two methods: Level(i), and Within(first, end), which returns the extremes. The pointer overload wraps a plain levels view. A second overload takes the BandTrace, returns empty when trace.curve is null, and wraps a partial view. That view reads levels inside the converted span and converts energies outside it.

The key fact is that a positive energy's level never falls as the energy grows, and zero or negative energy reads 0 dB. So over an energy run I can find the smallest and largest positive energies without any logarithm and convert just those two. Silence complicates this. Its 0 dB can sit between positive levels, because energies near 1 also read about 0 dB. So when a run has non-positive samples I widen the low and high levels to include 0. The harder part is the index. Distinct energies can round to the same float level, and the whole-curve scan keeps the first index that reaches the extreme level, not the one with the extreme energy. I therefore search the run again for the first index whose converted level equals the target, treating non-positive energy as a match only when the target is exactly 0. To avoid converting everything on this second pass, I only convert energies within a small relative tolerance of 10^(L/10). A level's ulp is tiny compared with that window, so no true match is skipped.

A bucket can span up to three runs: energy, then levels, then energy. I merge their extremes in index order, and a later run replaces the current best only when it is strictly lower or strictly higher. That preserves the first-index rule. A one-sample bucket short-circuits to that sample. Curves short enough to copy whole go through Level(i), so they convert point by point.

I rejected two alternatives. Converting each bucket fully would still touch every sample. Leaving the watcher converting the whole curve is the cost I want to drop. In OnBand the condition becomes trace.curve non-null instead of trace.levelDb. The keep list of the arrival and the fitted segment ends stays the same. The header needs the new overload documented, and the test will need the decay header for EnergyToDecibels.

The test should build a long noisy decay with runs of equal energies, periodic zeros, and energies at or just above 1 that read about 0 dB. It should thin the fully converted curve with some keep points. Then, for several converted spans (empty, a middle range, the whole length, and a short tail), it should check that thinning the partly converted trace gives exactly equal index and levelDb vectors.